After a clean in one module, the other modules still offer what just went: Clutter keeps listing a download that Junk moved, Privacy keeps a browser cache inside a cache folder that moved, and a junk folder finding keeps counting an entry that Privacy or the map removed. Worse, a duplicate can be moved together with, or after a change to, the copy it names, leaving no copy at all. The activity log also reports the scanned size, not what really reached the Safe Bin, and a row that failed to move does not say so. All of this should be corrected.

Today the clean tests pin the freed byte count of an activity event to fixed numbers taken from the scan, 3500000, 9000 and 800. That figure is what the scan measured, not what the Safe Bin holds after the move. When a folder grew since the scan, or when part of a selection failed, the event reports something that never happened. I want the event to report what the move really put into the Safe Bin, so the tests compare bytesFreed against test::safeBinBytes(state). In the first test I also keep a floor of at least 3500000, because the real size on disk may be larger than the scanned size but should never be smaller for that fixture.

The partial-failure case needs more than the right byte count. The row that stayed should say so. I expect cleanupItems()[0].notMoved to read "Not moved" and rowDetail() to begin with "Not moved · ". The error message that names "~/b.log" stays as it is.

The bigger problem is that each module's list lives on its own after a clean. Rescanning every module after each move would fix the lists, but it is slow and would throw away the user's selections. I would rather prune the lists using the paths and identities that actually moved. That pruning has to cover several cases. An item at a moved path must go. So must an item lying inside a moved folder, such as the Chrome cache folder inside ~/.cache. A contents-only finding must drop any entry of its scope.measured list that moved, or that lies under a moved path, and shrink its size to match. That is the reverse case in the new test: a Privacy clean of the thumbnails cache leaves the junk finding with only "other" and size 800. Clutter's selected bytes must also follow the list, going from 3100 to 100.

Duplicates need their own rule, because a copy is only safe to move while the copy it names is still there. A ClutterItem with keptCopy records the named file and its FileIdentity at scan time. It may move only if that file is in place, has the same identity, and is not moving in the same clean. Otherwise the copy is now the last one. It must stay on disk and leave the list, and the error message must name it. The test covers three cases: the original moving in the same clean, an original whose content and timestamp changed since the scan (forced by shifting seen.modifiedNSecs), and the plain case where the copy does move and the original stays.

This touches more than the clean path. The map's delete countdown should prune the lists the same way, and a companion delete test expects that. The test support code needs safeBinBytes, safeBinSettled and AppStateTesting::setPrivacyItems, and ClutterItem::keptCopy, ScopeEntry and NamedCopy have to exist in the model. Those probably need adding or checking elsewhere.

The tests should pin down four things. After one clean, every module's list drops what went, including items nested inside moved folders. Measured scopes shrink and keep only their surviving entries. The last copy never reaches the Safe Bin. The logged byte count matches the Safe Bin's contents, including when a move only partly succeeds.